Picking a profile in the main menu's profile chooser does not switch to that profile. Today the menu only redraws the greeting for whatever profile is already current, so the choice has no effect: the profile is not loaded, the options keep naming the old one, and the avatar button keeps the old picture. Choosing a profile should load it, remember it in the options, show its greeting, buttons and small avatar, and leave "<Create new...>" starting from the guest profile. A profile file that cannot be read should show an error and change nothing, with the chooser going back to the current profile.

At present `onProfileChosen` returns on an empty name. For "<Create new...>" it calls `onProfile` only when `state_offers(kStateProfile)`. For any other name it calls `showProfile(current_profile_name())`, so the chosen name is thrown away and the display just repeats the current profile. Nothing asks the application to load a profile or to save the options. That is why a choice never sticks.

For a real name I'll call `application->loadProfile(name)`, then `saveOptions()` so the options record the new profile, then refresh the avatar and `showProfile(profile.getName())`. I'll also return early when `application` is null. Loading can throw on a missing or broken file, and such a failure must leave everything as it was. So I catch `std::exception` in a local lambda that logs through `ZUL_LOG_ERROR` under "game::GameMenuDialog::onProfileChosen", shows the text with `show_popup_text`, and puts the chooser back on the item matching the current profile's name. `saveOptions` sits after the try, so a failed load never touches the options file. Whether `loadProfile` itself leaves the current profile intact on failure still needs a look. For "<Create new...>" I load the guest file into a copy of the profile first and assign it only when that succeeds, then open `onProfile`. The old `state_offers` guard goes away, since the create path now always opens the profile dialog after the guest load.

The avatar needs its own helper, `showAvatar`, declared privately in the header. It fetches a copy of the profile's `pictureName` from the "profile" bitmap group. If that picture is gone and the name is non-empty, it swaps the last character for '0', since every group has a number 0 picture. If that bitmap exists, the profile's avatar is rewritten with `make_avatar_info` and saved. A failure there is only logged, because the picture still shows. When nothing is found, or there is no `avatarButton_`, the button keeps its old picture. Otherwise all three button states get clones of the bitmap, with the position given relative to the dialog. The file needs includes for `<exception>`, the bitmap header and `player_profile.h`. It also gets the curl request header, which is probably needed elsewhere in this file.

The test should use an options file naming Ann, plus profiles Ann and Bad, where Bad has no small avatar. Choosing Ann should greet Ann. Choosing Guest should greet Guest, switch the campaign tooltip and write Guest into the options. Choosing Bad should log the error and leave the greeting, the app's profile, the options file byte for byte, and the chooser's selection all on Guest.